A TButton cannot be pressed with Return or Enter, only with Space, because these buttons sit outside a dialog. Keyboard users expect the confirming key to press a focused button. Plain Return and Enter should click the focused button and fire OnClick, exactly as Space does.

TButton now wraps a plain QPushButton. Its clicked signal is connected to FireFromSignal for OnClick. Outside a QDialog, QPushButton takes only Space and ignores Return and Enter. So a user who tabs to one of our buttons and hits Return sees nothing happen. The cleanest fix stays inside the button. I'll use a small QPushButton subclass, local to this file's anonymous namespace, that overrides keyPressEvent. On Key_Return or Key_Enter with no modifiers it calls click(), and every other key goes to QPushButton::keyPressEvent. The setAutoDefault/default machinery needs a QDialog, and an event filter on TControl would be more code and could miss keys once Qt has handled them. Because click() emits clicked, OnClick fires through the existing connection and the constructor only swaps the type. Requiring NoModifier leaves chords like Ctrl+Return to shortcuts or whatever else handles them. The Enter key on the keypad probably carries KeypadModifier, so that may need a look.

The focus mark on a custom-painted bar in another file is related keyboard work. A test should check three things. With focus on a TButton, Return and Enter each fire OnClick once. Space still fires it. Shift+Return does not.